The export writer still carries an older cell-by-cell interface (open a workbook, write numbered cells on sheet 1, then make it "visible" to save) beside the data-based path where the report layer fills a Workbook and the writer only saves and opens it. Keeping both means two ways to reach the same file, a second set of error messages, and tests that depend on an external reader process. Once nothing uses the old protocol, the writer should offer only saving and opening a finished workbook, with its tests driven the same way.

Today ExcelWriter holds a unique_ptr to a Workbook and a raw pointer to its first Worksheet for the cell-by-cell protocol. open() refuses any non-empty file name and otherwise starts a workbook with one sheet. setVisible(true) moves the workbook out and passes it to saveAndOpen(), and setVisible(false) does nothing. writeCell, writeFormattedCell and writeSpanningCell each build CellOptions and go through a private write(), which skips empty text, rejects any sheet number other than 1 with the caption "Ошибочный номер листа Microsoft Excel", and reports a failed Worksheet::write with "Ошибка Microsoft Excel" through reportWriteError. The header already calls this the protocol of windows not yet moved to the report layer, so it is a transition shim over the same workbook code.

I am removing that protocol instead of keeping it as a thin wrapper, because it duplicates what Workbook and Worksheet already do. Its 1/-1 results and sheet-number check exist only for the old calling style, and keeping it means maintaining a second error path whose messages differ from the ones the workbook reports at save. Before deleting it I still need to confirm across the project that no window calls open, setVisible or the write* methods any more. I expect the remaining exports go through report::exportXlsx or report::writeSheet, but that has to be checked, not assumed. Once the members go, the out-of-line destructor, the memory include and the m_book and m_sheet members all go with them, and the class keeps only saveAndOpen, the naming helpers, moveToOutputFolder and reportOpenError.

saveAndOpen itself stays as it is. It still refuses a workbook that is not valid or has no sheets, and the header comment should say plainly when it returns false: a workbook not started, without a sheet, already saved, or an output folder that cannot be written. The doc paragraph that describes the cell-by-cell protocol has to go as well. A benchmark comment points at excelwriter.cpp for the column-width rule, but that rule lives in workbook.cpp, so the pointer should be corrected.

The tests need the most rework. They currently read saved files back by starting a Python process and parsing JSON, and several of them (lifecycle, openExistingFileFails, the sheet-number caption) exist only to exercise the protocol. I will replace them with a helper that builds a Workbook with one sheet, fills it through a callback, and saves it with a writer pointed at the test's folder. Reading back should go through an in-process xlsx reader, which removes the process dependency and its timeout.

The new tests should pin down the following. saveAndOpen refuses, with the user told, a workbook that has no sheet, one that was never started, and one that was already saved. A failed cell write is still reported as the first failed cell with the cell caption, while the file is still saved. Files are never overwritten, and a failing opener still leaves the file saved. Print setup should give one page wide across the cases it is given data for. Many cells, wide letters and the last cell of a sheet should still come back exactly as written.